The update server only offers whole package files. A client updating from a recent version must download every changed file in full. The running server should also offer patches from the previous few versions to the newest one. It should make them in the background without delaying requests, and list each one once it is ready.

Today the UpdateServer header declares the server, its catalogue state and a RepositoryWatcher, but nothing about patches. CurrentCatalogue rebuilds the catalogue from the repository, and nothing makes or lists patches. Making a patch with zstd can take a while. If it ran inside CurrentCatalogue, the request that triggers a rebuild would stall, so the work belongs on its own thread. After each successful load, that thread takes the patches that still need making. When one finishes, it marks the catalogue stale under lock_, so the next request picks up the new patch. The setter has to be called before Start, because the worker is built once and read without a lock.

In the header I forward-declare the worker and the settings struct rather than including them. I add a setter, a busy query and a bounded wait for tests. Of all the members, the worker must be destroyed first, so that its thread is joined while documents_, lock_ and the stale flag still exist. It is declared last, and a comment says why. A test should pin down three things. No patch is listed before the wait finishes. The patch appears in the catalogue after the wait. The bounded wait returns true immediately when no patch cache is set.